The command console's send, download and script-load actions report nothing back to the caller. A command-line front end, such as a swipe-watch or scripting tool, cannot tell whether the reader answered or whether a script loaded. It also cannot tell whether a request line is still waiting for its response line. These actions should report success, and callers should be able to wait for an exchange in progress to finish before ending a session.

Right now SendCommand guards on m_bRunning, takes the window's command session, calls SendEditCommand and drops its SendResult. That result already separates kAnswered from the other outcomes, including kInterrupted. So the cheapest honest return is to keep it and have SendCommand return true only when the result is kAnswered. A busy console returns false. DownloadCommands and RunDownload gain the same kind of bool through an out-parameter on RunCommandList, and LoadCommandFile returns false when ReadScriptFile fails.

The second need is ordering. SendEditCommand writes the request line and then calls ExchangeFeatureReport. A window that ends its session by itself, outside the message pump, could end it between those two steps and leave a request line with no response. I set m_bExchanging just before appending the request line and clear it on both paths, whether or not the line was shown, so it can never stick. A test should check that IsExchanging is false after both an interrupted send and an answered one.